When a user picks a start line deep in a very large program, reading the lines before it can take seconds. If the application is told to quit during that wait, it does not exit promptly: it sits until the whole read has finished. Quitting should stop the work at once. The progress-and-cancel behaviour for building a start line is also locked inside the panel's own source, so other callers cannot reuse it. It should live with the other start-line helpers, with the same behaviour as today.

At present the panel file has a static `BuildStartLineWithProgress`. It starts a `std::thread` that calls `BuildNcStartLine` with a `CNcProgress`. It then runs a nested `QEventLoop`, polled every 50 ms by a `QTimer`. That timer updates a window-modal `QProgressDialog` and sets `progress.cancel` when the dialog is cancelled. The loop quits once the worker's `done` flag is set. The catch is that the nested loop also returns when the application quits. The code then goes straight to `worker.join()` with nothing telling the worker to stop, so the quit waits for the full read of everything before the chosen line.

The fix is small. After `wait.exec()` returns, if `done` is still false, the loop ended for some reason other than completion. I set `progress.cancel` before joining, and the worker should then give up at once. I keep the join rather than detaching the thread, because the worker writes into the local `start` and reads `progress` by reference, and both must outlive it. I move the function next to `StartLineConfirmText` and `ConfirmStartLine` and declare it in their header. There it says that `data` must outlive the call, and that the dialog is named after the program. The panel then loses its now-unused `QEventLoop`, `QTimer`, `<atomic>` and `<thread>` includes. The 1000-step range becomes a local constant, because the panel's `ProgressSteps` stays behind.

A test should check that a normal build returns the same result as a direct `BuildNcStartLine` call. It should check that cancelling the dialog, found by its object name "StartLineProgress", gives a cancelled result. It should also check that quitting the application mid-build returns promptly instead of waiting for the read to finish.